When a user ⌘-drags an icon into the hidden section by hand, it can sit in the room the collapsed divider left and stay visible. Nothing tells Barlo about that drop, so the icon stays in view. The same gap appears when the others are shown and only the always-hidden divider keeps its icons out: if room grows, an always-hidden icon comes back. Hidden icons should go out of view within about a second of the collapse, however they got there, and the others should stay shown.

Today the overflow watch only looks for an icon left of the divider when `widthCheckDue(inBurst)` allows it, and `itemMoveDidEnd()` sets `widthCheckPending_` and restarts the watch. That hook only fires for moves Barlo performs itself. A hand drag never reaches it, and neither does room that grows while the always-hidden divider is collapsed alone. So I am dropping `itemMoveDidEnd` and the pending flag. `widthCheckDue()` will no longer depend on the burst flag or on a notification, so the width probe can run on the watch's regular passes. I still need to settle exactly when it counts as due, probably based on the cadence.

Once the watch grows the divider itself, through `CollapseSequence::grow` for the divider under watch, the divider's width changes because of Barlo. The reference in `hiddenSeparatorFrame_` is only a frame, so `overflowExpanded` cannot tell Barlo's own resize from the system expanding its overflow. I will keep the reference as the frame plus the length Barlo had given the divider at that moment, and pass the length asked for at read time into `overflowExpanded`. After a grow I re-read the divider and store it with the grown length. If the re-read finds no divider, I clear the reference instead of storing nothing useful. `stateDidApply` resets the reference as before.

Tests should cover two things. First, an icon hand-dragged left of the divider is out of view within a second of the collapse, both while collapsed and after toggling from shown. Second, when room grows while the others are shown, the always-hidden section refills to the stored width, the separator stays at 22, and nothing is revealed.